Rows that show only the border and one flat colour inside the window are not handled well. When no alternative draws them, the fallback tries a fixed, pre-ranked list of layouts without checking whether any of them can draw those rows. It can use up its whole budget, give up, or settle for a layout that covers only part of the band. Separately, a row whose detail is all under sprites gets no candidate layouts at all. The goal is to find a layout for such bands reliably and quickly, and to still find layouts for rows that are partly covered by sprites.

Today `witness_layouts` builds one list for the whole frame. It takes every mode and every y scroll. For the valid modes it adds every bank, screen and pointer value of $D018. For the invalid modes it uses only the snapshot's bank and $D018. It then ranks the list by `layout_difference` and keeps `kMaxWitnesses + 1` entries. The witness step walks that list in order and calls `grow_rows` on each entry until one covers the band. Nothing in the list is tied to the rows that need drawing. Almost every candidate is a blind guess, so the budget runs out long before a good one comes up, and `cutShort` gets set. Meanwhile `full_search` only ever looks at a row as a whole. If sprites cover the columns that carry the detail, the row matches nothing.

To fix this, I want the row search to answer three narrower questions. First, I give `search_row` a mask of hidden columns. `cut_cells` and the left-strip scan will skip those columns, so sprite-covered pixels stop ruling layouts out. Second, I give it an optional fixed x scroll. Third, I give it an optional output that records, for each layout found, the $D021–$D024 values the match needed, with -1 meaning any value. This reuses the matching logic rather than writing a second enumerator. Because the candidates come from the rows themselves, they are real ones.

`masked_search` caches per row, keyed by the mask. Its cache is a short list of (mask, layouts) pairs, since a row probably sees only a few masks. Before searching, it checks whether the unhidden columns are featureless: the core is one colour, and both side strips are all border or all that inner colour. In that case every layout draws the row, so listing them is pointless, and the function returns an empty list.

`blank_search` runs at the snapshot's x scroll, records the register needs, and ranks the results. It also keeps the layouts' `layout_code` values sorted, so the caller can intersect the band's first row with its last row by binary search. The invalid modes 5, 6 and 7 draw black whatever they fetch, and the search probably doesn't yield them. So I add them by hand for featureless rows in lines 51–250 whose window is black. For these rows, `rows` is 2 near the edges (line below 55 or above 246) and 3 otherwise. `columns` is derived from whether the strips are border or black. Their needs are all -1.

Ranking is now a separate `ranked` function that packs the four differences into one number, relying on each being below 16, and breaks ties by position. `sort_by_difference` keeps everything and no longer takes a `keep` count, because both searches need the full ordering.

Outside this file, `SearchContext` trades `witnesses` for `maskedSearches` and `blankSearches`, and these have to be sized per row. The layout header gains `layout_code`, `BackgroundColors` and `BlankLayouts`. The caller replaces `witness` with something that takes candidates from the band's first and last rows, requires their register needs to agree, and tries each code at most once. It turns off sprite search while doing so. Tests should pin down four things. A flat band whose snapshot layout would fail gets drawn. A band with conflicting register needs across its ends is rejected. A black window is drawn by an invalid mode. A row whose detail sits under a sprite gets layouts through the mask.